Computing a label's on-screen box measures its caption's text every time. A frame asks for about 30 boxes, so the same captions are measured over and over while the trial's steps have to finish just before a refresh. Each caption should be measured only once, and the boxes should stay exactly the same.

Today `DisplayForm::Box` builds a `Control` from the label's position and size. It hands that to `FitCaption` with the font from `metrics_`, the caption and `Qt::AlignCenter`, and `FitCaption` grows the box about its centre to hold the drawn text. That means a text measurement on every call, and a frame asks for about 30 boxes, nearly all with captions already seen. That time counts toward the trial's steps before the frame is sent. The fix is to remember each caption's pixel size in a map keyed by the caption string, so a caption is measured the first time it is asked for and read from the map after that. The map is marked `mutable` because `Box` is const.

Keeping the cache inside `FitCaption` itself would bring in a cache wherever that function is used. So I measure once with `QFontMetrics::boundingRect` under `Qt::AlignCenter`, convert the size to twips, and pass it to `FitText` with centre anchors. This should give the same box as long as `FitCaption` measures the same way; that still needs checking. An empty size stands for "not measured yet", so an empty caption gets measured again each time. That case is cheap and harmless. The cache is keyed only on the caption, so if the font can change, the cache must be cleared when it does. A test should check that `Box` returns the same rectangles as before, both for a caption's first call and for repeated calls.